The tool's fixed waits and time-outs are spread across many source files as local constants. These include loadfw's pause after a trigger register write, its raw-trigger wait and its settle before purging, the loader's baud-rate settle and chip-erase time-out, the erase-size stretch, serial port time-outs, SWD mailbox waits and the USB transfer time-out. The benchmarks copy some of these numbers by hand, so they drift when the code changes. All of these timings should have one shared home that both the tool and its benchmarks read.

In this loadfw file, three private constants set the pacing. RAW_TRIGGER_WAIT_MS (800) is the wait after the raw trigger bytes are written. REG_WRITE_WAIT_MS (10) is the pause after each vendor register write in vendor_write_trigger. TRIGGER_SETTLE_MS (200) is the settle in trigger before link_purge. The benchmark model hard-codes kLoaderPausesS as 0.210 and kBaudPauseS as 0.010, with comments quoting these millisecond values. Nothing ties the two together, so a tuning change in loadfw would quietly skew the benchmark. The same kind of duplication exists for the loader's settle and erase time-outs, the serial port time-outs, the SWD waits and the USB transfer time-out. I'm gathering them into one common/timing.h with prefixed names: LOADFW_*, LOADER_*, and the names the SWD, serial and USB code will use.

I'm choosing a shared header over exposing each file's constants from that file's own header. With one header, the benchmark can take the loader and loadfw values without pulling in loadfw internals. It also avoids name clashes, such as two different "settle" constants. The values themselves must not change. Here that means the raw-trigger wait, the per-write pause and the trigger settle. The benchmark should compute its pauses from the same constants, so the 0.210 becomes (LOADFW_REG_WRITE_WAIT_MS + LOADFW_TRIGGER_SETTLE_MS) / 1000.0. Its comment stops quoting numbers. The erase time-out arithmetic has to keep its 32-bit wrap exactly. An existing or new test should pin loader_erase_timeout_ms results and swd_wait_ms so that the moved constants provably match the old values.